The style panel talks to the engine through operation names and loose JSON. It calls operations such as "setTextOpts" and "setSelectionBondLength" by string, and it picks fields like "selArrow", "selTextStyle", "textOpts" and "selBondLen" out of an untyped state object. A misspelled key quietly reads as empty. A refused edit is not reported to the user in one consistent way. The panel also depends on its owner to push state into it.

The panel should read the typed engine state and call engine methods directly. It should report refusals the same way the rest of the shell does, and it should keep itself up to date.

Right now `StylePanel` holds an `Engine&` and uses `callOperation` with string names and `Json::array` arguments for text options and bond length. `showState` takes a raw `Json` and reads it through the `state_fields` helpers: `stateMember`, `stateNumber` and `stateFlag`. Whether any arrow is selected is inferred from `selArrow` being non-null or `selArrowCount` above zero. The B/I/U buttons look up their key string in `selTextStyle` and `textOpts`. Bond length is unwrapped from `selBondLen` by hand. A theme stepper writes through `engine.theme().setDocumentValue` and then calls `viewChanged` itself. All of this is stringly typed, and nothing catches a renamed field.

The engine state now exists as a typed record, `EngineState`, with `selection`, `styles` and `chem` members. The status bar and dock are moving to it and to the shell's `EngineBridge` as well. So the panel should take the bridge, keep `engine_` from `bridge.engine()`, and read `state.selection.arrow`, `state.selection.arrowCount`, `state.selection.textStyle`, `state.styles.textOpts` and `state.selection.bondLen`. Since `bondLen` is already an optional double, it can go straight into `bondLength_->setValue`. Edits go through `bridge_.attempt`, which turns a refusal into a toast the same way the dock does. I prefer that to keeping a local `callOperation` shim, which would keep the string layer alive just for this panel. The theme stepper path becomes `engine.setThemeVariable`, so the engine owns the "view changed" step. I keep the deferred `render` that runs on the next event-loop turn, because text measured in the same frame can still predate the change.

For the text buttons, the JSON lookup by key has to become a field choice. I use a small lambda that maps "bold", "italic" or anything else to underline. That is fine because `textStyle_` only holds those three keys. The rule stays the same: if selected text exists, the button's checked state follows it; otherwise it follows the defaults. The "bold" mark means the selection's own style, and "subtle" means the default.

On updates, I'd rather the panel subscribe than have its owner push state. `bridge_.follow` with `change::Selection | Styles | Tool | Labels | Topology` covers what the marks, arrow look and steppers depend on. Edits to the sheet itself may change the arrow look and theme variables. A theme apply probably does not show up as one of those change bits, so I also connect `themeApplied` and re-read `bridge_.state()`. `showState` still returns early while the panel is hidden. For that reason I add a `showEvent` that refreshes from the current state, so records that arrived while it was closed are not lost.

A few edge cases need care. `attempt` receives lambdas capturing `o` and `v` by reference. That only holds if `attempt` runs the call synchronously, and I should confirm that in the bridge. Whoever constructs the panel must now pass the bridge. Any place that used to forward JSON state into `showState` should stop doing so, or it will double-refresh, so those callers still need a look. The `engine/operations.h` and `shell/state_fields.h` includes drop out of this file.

Tests should pin down several behaviours. B/I/U follow the selected text's style when text is selected, and the defaults otherwise, with the matching marks. The bond-length stepper is empty when there is no selected bond length. A hidden panel catches up when it is shown. Applying a theme refreshes the stepper values. Finally, a refused `setSelectionBondLength` or `setTextOpts` surfaces through the bridge instead of escaping the slot.